The comments in the single-instance listener code are longer than the code they explain. Several repeat what the function name or the constant already says. Examples are the comment on the connection backlog and the "inode of the socket" phrasing. Others spread one idea over two or three wordy lines. This makes the file slower to read and review. The comments should be trimmed to what a reader cannot get from the code: the non-obvious facts and reasons. Behaviour must not change at all. The startup-message code has the same problem and should get the same treatment.

The listener file explains itself at length. `kLongestRequest` says it is "the most a connection may send", which the name already carries. `socketInode` spends a line saying it returns the inode of the socket at a path, when the only fact worth stating is that 0 means no socket is there. `kBacklog` has a line explaining what a listen backlog is. `listeningSocketAt` has a five-line preamble that restates its return value and its purpose. It also says its server knows it by the name it was bound at, and the point behind that is what matters: closing never removes what stands at `name` afterwards.

I keep each comment's one non-obvious fact and cut the rest. For `listeningSocketAt`, that means keeping the bind-beside-then-rename scheme and its consequence: a later `close` cannot delete the socket of a copy that has since taken the folder over. I also keep that anything other than a socket at `name` is left in place and named in `why`. The "-1 with why set" clause can go, because the caller already tests `socket >= 0`. In `listen`, the note that only the lock holder reaches the bind is important, since it justifies replacing an existing socket. It shrinks to "a socket of this name is a killed copy's". In `watchPlaces`, the two watched paths are the folder, for its socket, and its parent, for the folder itself. I say "its parent" plainly instead of "where the folder stands". I keep the race note that the folder may vanish even between its own creation and the socket's, because it explains why both paths are watched.

In `stop`, the loop that drops waiting connections still needs its reason. They are closed now rather than at the end of their wait so that their starts look again at once. The subject, "those waiting for their request", is clear from the loop over `QLocalSocket` children, so it can go. In `read`, the comment must still carry the subtle rule. The answer is this copy's held file, sent at once, but the window comes forward only when `asksForThisCopy` matches. The reason is that a copied folder lends its lines, and with them this socket, to a start on the copy. I drop the remark that the window comes forward "when its thread gets to it", since I would not want to assert threading details that the trimmed comment no longer needs.

The other changed file is the startup-words code, which gets the same pass. `whereUnseen` keeps its gist: where a copy this start cannot see runs, as the namespaces tell it, or a process hidden from this user where none tells. The enumerated cases read more reliably from the code beside them. The unread-lock branch and the own-advice branch each keep only their short point.

Every change is confined to comments. No identifier, constant value or expression changes, so there is nothing new to test. The existing tests should pass untouched, and a build is enough to confirm that no stray edit broke a line. In review, I check each new comment against its code. In particular, `socketInode` does return 0 when no socket is found, and `kLongestRequest` still adds one for the line end.